The strict UTF-8 check is tested in two places, once among the serial-port tests and once among the log-decoding tests, with overlapping but uneven case lists. The check should live in the shared core number and text helpers and be tested once, in one thorough place, so the serial-port tests cover only the port and the lister.

Right now this test file opens with a comment saying it covers the termios port, the sysfs lister and the strict UTF-8 check. It has a `Utf8.StrictDecoding` case table that calls an unqualified `isValidUtf8`. The text-codec tests have a second table against `textcodec::isValidUtf8`. I am moving the check into `plvcore::num` as `isValidUtf8`, next to `strip`, because the new Unicode-aware strip helpers there need it. That also gives the two existing callers one shared implementation. Whichever function this file was really calling probably goes away or forwards to the core one, so I still need to check its callers.

Rather than repoint this table at the new name, I am dropping it here and trimming the header comment. The numbers test file gets one merged table. It keeps every case from both old tables except the plain "ascii" one, and adds boundary code points: U+0800, U+D7FF, U+10000 and U+10FFFF. It also adds an embedded NUL, truncated three- and four-byte forms, the C1 and four-byte overlongs, a lead byte past F4, and a bad third byte. Those pin down the narrowed second-byte bounds for E0, ED, F0 and F4.